The table surface's hover reset for buttons that other features own (the stake and purchase close buttons, the tournament buttons, the prize ranking button) goes through a fixed set of named slots. Owners must chain onto each other by hand or overwrite one another. Each owner should be able to add its own reset independently.

Today TableContext carries a SurfaceHoverHooks struct with four std::function slots, and Pic1_MouseMove runs them in a fixed order, mixed in with the jade button resets. Because the purchase panel shares the stakeAndBuyCloseButtons slot, WirePurchase has to capture the previous function and call it first. That only works if whoever fills the slot later chains rather than assigns, and the whole thing depends on wiring order. The prize ranking wiring simply assigns its slot, so a second owner would silently replace it. I want a list that any owner can add to, and the surface runs them all in one place.

The platform's Many<void()> fits this. It replaces the struct in TableContext, and WirePurchase just adds ResetCloseButton. The prize ranking, stake information and match panel wiring need the same treatment. The resets now run together, before the jade buttons rather than between them. That should be harmless because each reset touches different buttons, though the order is probably worth a check. The test should check that close_chipinfo, Img_buy_close_bt and bt_prizesort keep their hover tag when the pointer is over the bottom bar, and go back to tag "0" and their normal image when it is over the surface. It should also check that leaving the window still runs a reset that was added.